When the disk fills up, the undo journal fails silently. An undo step that cannot be written goes missing without any warning. Undo or Redo can also go ahead even though the state currently shown, including comment edits made after an undo, was never saved for the way back. That work can then be lost. Users need to be told when an action will not be undoable. An undo or redo that cannot keep the current state should be refused and change nothing. Both messages are needed in Russian and English.

The store-text table pairs each numbered message with a Russian and an English string. A static_assert ties the table's size to the last number, currently SnapshotDamaged at 9. On the store side, UndoSave now writes the new snapshot to a temporary file first. It only rotates the older steps in once that file is whole. If it cannot, it warns the user and returns false. Undo and Redo now refuse with a message, changing nothing, when Redo00 cannot be brought up to date with the shown state. That case is handled by shownStateNotSaved. Both paths need a text, so I add StepNotRecorded as 10 and ShownStateNotSaved as 11. Each gets a Russian/English pair saying the disk may be full.

The messages must say what actually happens. The first says this one action cannot be undone. The second says nothing was changed. I move the static_assert to the new last number so a missing pair fails the build. The tests set a file-size limit that makes writes fail. They should check that the warning appears, that the older snapshots survive, and that an undo is refused with the shown state intact.